The child routine in the proxy TLS test does two jobs at once: it sets up the stage and it mints every peer certificate and key into the work directory. Because of that, the test's core flow is hard to follow, and the certificate setup cannot be used on its own. Certificate writing should be a separate, self-contained step, with test behaviour left exactly as it is now.

Right now `run_child` makes a `TestAuthority` and calls `enter_stage` with the stunnel, tinyproxy and microsocks tools, the authority's PEM and the host list "proxy.test pub.test wrong.test". Still inside the same function, it then issues certificates for pub.test, proxy.test, other.test and the remaining names, and writes each one out as `<name>.pem` and `<name>.key` under `dir`. After that it builds the servers, and the TLS origin loads origin.pem and origin.key from that directory. Putting the issuing and writing in the same body as the stage and server logic makes the function long, and it ties certificate creation to child setup.

I'm moving that block into a free function, `write_certificates(dir, authority)`, which takes the authority by const reference. That should be fine, since `issue` is already called on it here, probably as a const member. It must run after `enter_stage` and before anything reads the files, because the origin server loads its files right away. So `run_child` calls it immediately after `enter_stage`, keeping the original order. I'm not changing the names, the hosts or the filename scheme. No new test is needed. The existing cases should still pass unchanged, which shows the refactor kept the files the servers expect.